When the home clock follows the system's time zone, the summer-time panel (SSPanel6) still describes the period computed from the stored DST rule. That text can be wrong for the zone the clock actually follows, so the panel may contradict the hour being applied. The panel should describe the zone's own summer period, with the same wording and layouts it uses now. A zone with no summer time that year should read "Nessuna Ora Legale nel" followed by the year. The tooltip should still follow the hemisphere option, and homes driven by the rule must show exactly what they show today.

Today `LegaleSino` builds the SSPanel6 caption inline from the rule, in one of two shapes. In the north it prints the A day and month, then `kNorthTo`, then the B day, month and year, then `kNorthSuffix`. In the south it starts at B with its year, then `kSouthTo`, then A with `year + 1`, then `kSouthSuffix`. The tooltip is set in the same branches. Both shapes exist only inside that function, tied to `DstRule` and to the hemisphere option, so a home following a zone has no way to describe anything except the rule.

I want the two layouts as their own function, `PeriodCaption(north, start, end)`, where each end is a small `PeriodDay` holding the day as text, the month name and the year. The day stays a string because `shownDay` on a damaged rule can produce any number, and the caption should print whatever the panel would have shown. The year is `long long` so the south's `year + 1LL` passes through unchanged. Only the south prints the start's year; both layouts print the end's year. `LegaleSino` then calls it with A and B in the same order as before and keeps choosing the tooltip from the option. The rule-driven text must not change by a character, including the double space in the north's "  al ".

For a zone, I considered keeping the hemisphere option as the layout switch, but that would lie for a southern zone when the option says north. The zone's period tells the truth on its own. If it ends in the year it starts, the north layout fits. If it runs into the next year, the south layout fits. So `ZonePeriodTexts` passes `start.year == end.year` as the layout flag, and the matching suffix comes with it. The tooltip still follows the option, as the header comment describes. With no period at all, the caption is `kNoSummerTime` plus the year, followed by the suffix picked from the option, since no period exists to decide it. Month names come from `kMonthNames` indexed by `month - 1` modulo 12, so an out-of-range month cannot index past the table.

Around this, `texts` needs `kNoSummerTime`, and the header needs to declare `PeriodDay`, `PeriodCaption`, `ZonePeriod` and `ZonePeriodTexts`. It must include the zone database header so that `SummerPeriod` is known. The caller in `Program::legaleSino` has to choose between the zone texts and the rule texts depending on whether the home follows its zone.

Tests should pin down several things. The north and south rule captions must stay byte-for-byte equal to the old output, for example the "29 Marzo  al 25 Ottobre 2026" form. A zone period within one year must get the north layout and suffix even when the option is south. A period from October into March must get the south layout with both years. A missing period must give "Nessuna Ora Legale nel 2026" with the option's suffix. In every case the tooltip must follow the option.